Every program's start function repeats the same few lines. It runs the startup frame on a freshly created first window, deletes that window by hand if the start fails, and returns null. Fifteen copies invite one that forgets the delete. I want this failure cleanup to live in one shared place so each start function stays short and consistent.

Today each start function, such as startStatsweep, startCardprint, startHandroll and startTimetabler, creates its window with new. It calls common::ui::runStartupFrame with its own Needs value, an optional centring flag and an optional OnStartFailure. If the call returns false, it deletes the window and returns nullptr. The delete is copied everywhere, and a new program could easily leak the window. I'll add a small template next to runStartupFrame in the header. It takes the same arguments with the same defaults, returns the window typed as the caller's class on success, and deletes it and returns nullptr on failure. The caller keeps its concrete type and needs no cast.

Timetabler also ORs !window->load() into the condition. That path deletes the window before returning nullptr, and moving to the helper drops that delete. Calendar passes center=false, and the launcher passes OnStartFailure::End. Both must go through the helper unchanged. A test should check that a failed start deletes the window and returns nullptr, and that a successful start returns the same pointer.